A new window opened from another window, such as a dialog or a tool window, does not reliably open next to the window it belongs to. It can cover its owner or land partly off the screen. It should open beside its owner instead: to the right if there is room, otherwise to the left, below or above, lined up with the owner's edge. If no side has room, it should go on the side with the most space. It must always stay wholly on the screen, including screens that do not start at the origin.

Today a window with no stored position is placed by `restoredPlacement`, which centres it on the screen. That takes no account of the owner, so a dialog tends to sit on top of the window it was opened from. I want a placement rule that depends only on the owner's frame, the new window's size and the screen's available area. It should be a plain function on small value types, not code tied to Qt, so I can test it without a display. The Qt helper then only has to convert its rectangles and call it. Since the new window's frame is unknown before it is mapped, the helper guesses the frame by adding the owner's frame margins to the window's size. It does nothing when the compositor places windows or the owner is hidden.

The order is right, left, below, above. On the left or right the window keeps the owner's top edge, above or below it keeps the owner's left edge, and either edge moves only as far as the screen requires. If no side holds the window whole, it goes on the side with the most room and is pushed back onto the screen. There are a few edge cases. A window larger than the screen cannot fit, so it goes to the screen's top left; `std::clamp` with high below low is undefined, so the clamp helper has to guard that. A screen with a non-zero origin must work too, since a second monitor usually has one.

The test should cover each branch with exact expected rectangles. The cases are right with the top aligned, left, below, above, a top clamped so the bottom stays on, no side fitting on a 1024 by 768 screen with below winning, an oversized window, and an offset screen. For every window that fits, it should also check that the result lies inside the screen.